Imported puzzles can come in board shapes other than the built-in square sizes, and such a board and its clues have no plain backing to draw on from the atlas. Needed: a solid patch of the board picture's paper, one colour throughout, listed with the other atlas entries. The atlas tests should then accept where it overlaps the board picture it comes from.

The atlas test EntriesOverlapOnlyWhereTheMapSharesThem walks every pair from AllAtlasEntries and fails unless the pair's families are listed in the shared set. It already allows nesting such as EditorGrids inside PlayBoards. I am adding a BoardPaper rect at {84, 1540, 124, 1580}, cut from the paper of the 20 by 20 board picture, and registering it in AllAtlasEntries as a single entry, not a family. That means it overlaps the PlayBoards family by design. I could place a fresh patch somewhere empty, but that would mean painting new pixels into the image and repeating a colour that already exists. Reusing the board's own paper keeps the colour identical to a real board.

So the test's allow-list gains the pair {"BoardPaper", "PlayBoards"}, and the comment above the test should name the board paper among the deliberate overlaps. The pair is compared by family name, which for BoardPaper is the whole name because it has no bracket. The test should still fail if BoardPaper strays onto any other entry. The rect's colour should probably be checked as uniform too, but that is a separate check.